When a drawing cut from a font is judged, the characters it ends or begins in are looked up twice: once when the drawing decides whether to follow an outlined character's split, and again when the soundness check asks which positions are pieces of such characters. The lookup repeats work for every character and every font retried. The two lookups can also drift apart, so the check might judge against different pieces than the split actually used. The check should use exactly what the split step found. The report should not keep that data once a character is judged.

Today followParts asks known.endingOf and known.beginningOf for the entry's stroke classes and r.outlines.medians, and uses the result to choose how to split. Later, unsoundness calls piecesOfKnownParts, which asks the same two questions again with the same arguments and flattens each KnownPart's pieces into one list for fragmentOfLargerRoot. So every drawing with known parts and an ok decomposition that reaches the fragment check pays for the matching twice, and in processAll that happens again for each later font tried after a withholding. Worse, the two sites have their own guards: piecesOfKnownParts bails on a null known or when the reading is not as given, while followParts also bails when the decomposition is not ok. Nothing ties the pieces the check sees to the parts the split followed.

I want followParts to record what it found and the check to read that record. I'll add a knownPieces vector to CharacterResult, documented as the pieces in the character's own numbering as the last followParts found them. followParts clears it first, so early returns leave it empty and a retried result never carries stale pieces. After computing ending and beginning, it flattens their pieces into the vector in the same order as before, ending first then beginning. Then piecesOfKnownParts goes away, unsoundness loses its KnownParts pointer and passes r.knownPieces to fragmentOfLargerRoot, and withholdUnsound no longer needs known either.

An alternative the code suggests is caching the endingOf/beginningOf results inside KnownParts keyed by entry, but that adds shared mutable state to something used across parallel per-character work in processAll. Keeping the data on the result, which is already per character, avoids that and makes the link between split and check explicit.

Edge cases. In tryFontDrawing, known may be null and followParts is then not called; knownPieces stays default empty, which matches the old behaviour where a null known gave no pieces. When the decomposition is not ok, the new vector is empty whereas the old helper might have filled it; I think unsoundness probably returns on a failed decomposition before fragmentOfLargerRoot, but that still needs a look to be sure no verdict changes. The retry loop builds a fresh `again` and runs followParts on it, so its pieces belong to its own font's outlines. I also need to confirm nothing between followParts and unsoundness renumbers strokes in r.outlines, since the pieces are in that numbering; drawAndMeasure appears to draw and measure only.

processAll already clears outlines once a character is drawn and judged, since the report does not need them; knownPieces is the same kind of working data, so I'll reset it there too to keep the kept results small.

A test should pin down that withholding verdicts are unchanged: a character ending or beginning in an outlined character whose drawing was previously judged a fragment of a root, or not, gets the same FragmentOfRoot outcome. It should also check that a result retried from a later font uses that font's pieces, not the first font's, and that tryFontDrawing without known parts still judges as before.